The property tables in the surface, helix and raster image property extensions are built from fx::Table calls whose layout differs from file to file. Single-section tables hug the brace and get squeezed into odd indentation. The wanted outcome is one consistent, readable layout across these tables, with no change in behaviour. This keeps future edits and reviews easy.

Today CFxRevolvedSurfacePE::Table builds its rows with fx::Table({Section(kGeometry, {...})}). Because the Section call sits directly against the opening brace and has no trailing comma, the formatter pins the row list to a deep, awkward indentation under kGeometry. The extruded surface, helix and raster image tables have the same problem. In the raster image file, sections are already listed on separate lines, so the layouts disagree. The rows themselves are fine: SurfaceType, the revolve Angle, the axis UcsPoint and the UcsVector stay as they are, in the same order.

I plan to put each Section on its own line inside the outer braces and end it with a trailing comma. That makes the formatter break the list the same way whether a table has one section or several. It also means adding a second section later leaves the existing section's lines untouched. Adding // clang-format off blocks would also fix the layout, but it just hides the problem. The trailing comma is the lighter fix. Nothing functional should change, so the existing property-table tests only need to keep passing, confirming the same rows and order.